Descriptor handling is done by hand in several places. TFileReader, TAtomicWriter and TFileLock each keep a raw int and close it themselves. File-existence checks are copied into more than one file. This makes leaks and duplicated logic easy to introduce. One shared owner and shared helpers are wanted so these stay consistent.

Right now TFileReader and TAtomicWriter each store an int fd_ set to -1. The reader's constructor opens with O_RDONLY | O_CLOEXEC and closes the descriptor by hand when fstat fails or the file is not regular, and its destructor closes it again. An RAII TFd already exists, but it sits in the anonymous namespace of the implementation file, so the headers cannot name it. TFileLock has the same raw int. FileExists is duplicated in command-line parsing and in batch compare. The storage code has its own IsRegularFile, and path splitting helpers are also local. I am moving TFd into a shared platform Files header, along with OpenForReading, FileExists and IsRegularFile, and including that header here so the members become TFd.

I am not adding a second wrapper per class because that would repeat the close logic. IsOpen now forwards to fd_.IsOpen(). The reader's failure path becomes a Reset, and its destructor becomes default. TFd must be non-copyable and able to be reset. The writer and lock code need the same conversion, probably with Get() at each syscall. Tests should cover three things: a missing path or a folder gives a closed reader with ReadAt returning false, a regular file reports the right Size, and ReadAt at the end boundary behaves correctly.